The test executables run in parallel, and they all read and write one shared settings file. One test can clear or change settings while another is relying on them, which makes runs flaky. Each test process needs its own isolated settings so that parallel runs cannot disturb each other.

Today each test's init() calls clearTestSettings(). That function turns on QStandardPaths test mode and clears the Corvane settings. Test mode only moves the settings to a test location, and every test process shares that location. So RecentFilesTest, ShellTest, SkinTest and DemoTest, running at the same time, can wipe or overwrite each other's recent files and network address. I want a per-process scope. A small class holds a QTemporaryDir and points QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. A member of that class lives in each test object and provides clear() for init(). The scope has to exist before the first QSettings of the process. A member of the test object is probably built early enough, but that still needs a look.

Every caller of clearTestSettings has to switch over, including the two inside ShellTest::networkAddressStartsFromTheSettings. Other test files may still call the old function and need checking. As a guard, RecentFilesTest should verify that makeSettings() yields a fileName under the scope's path(). That pins down that settings really land in the private folder rather than in the shared test location.